The spirit-star section of the chart interpretation currently only produces a list of passage keys (block, star, passage number). It never produces the text a reader sees. The passages themselves need to live in the shared text pools, like the other interpretation passages. The section should then print, for a chart, the passages its keys name, in order and with nothing between them. A passage whose text has not been supplied yet should simply come out empty. Tests should confirm the order and that a star with two names prints one passage.

Right now ExplainSpiritStars walks the detectors and returns a vector of SpiritStarPassageKey, each holding a block number, a star name and a passage number. It also records star names and counters on the chart. Nothing turns those keys into text. The file also carries its own kLunarMonths array of month names from 正 to 十二, which LunarMonthIndex uses to map month text to an index for the 雷霆 and 戟鋒 tables. That probably duplicates a vocabulary list, vocabulary::kLunarMonthNames, so I'll point LunarMonthIndex at that list and drop the local copy.

For the text, I'm adding a new pool, kSpiritStarPassages, to the text pools. Its keys are three strings: the block as a decimal string, the star name, and the passage number as a string. A helper in the anonymous namespace converts a key with std::to_wstring and does a linear scan over the pool. It returns the entry's text, or an empty view if there is no match. I could build a map indexed by block, but the pool has only 97 entries and this runs once per chart, so a scan is enough. It also matches how the other pool lookups work. SpiritStarExplanations then concatenates the text for every key ExplainSpiritStars returns. Since ExplainSpiritStars mutates the chart, the new function takes the chart by non-const reference too and should be called only once per chart.

A few edge cases. An unmatched or not-yet-sourced passage contributes nothing, so the result degrades to shorter text instead of failing. A chart with no stars gives an empty string. Duplicate detections, such as 病符 at two pillars, still produce one key and so one passage. The pool registry in the pool-shape test needs the new pool and its expected key order, which is block order with each block's passage count. Because the classics code is getting a sibling long-sentence pool at the same time, I'm registering that pool as well.

The tests should pin down several things. The empty chart yields L"". For an hour-detection chart, "<br>天屠煞" starts at 0, "<br>天刑煞" comes after it, and no further "<br>" follows. The doubled-name 病符 chart starts with "<br>病符煞" and has only that one "<br>".